The render thread mixes under the song tract's lock, but adding or deleting an output, a bus or an audio effect apparently does all of its module work while that lock is held: loading the module, giving it its instrument and state, and freeing it. Each of those calls can stall the mix and cause dropouts. Modules should be created and destroyed outside the lock, with the tract taking it only briefly to link or unlink them. Separately, events a track sends to an output that has been removed should be dropped on the render thread without any heap call.

The tract's critical section is what the render thread takes to mix. As far as I can tell, adding an output, adding a bus effect or a master effect, and deleting any of them probably enter that section first and then load the module, create the object, give it its instrument and state, and on deletion free the module, all while the section is held. A module load or free is a slow call: it touches the file system and the loader lock. So a user adding an effect during playback can make the mix thread wait on it. The fix I want is to do all the slow work first and keep the lock only for the pointer splice.

The code suggests a few ways to get there. One is to have the render thread try the lock and skip a block when it fails, but that trades a stall for a gap in the audio. Another is to push creation onto a worker thread, but that makes AddNewBus, DeleteSEffect and DeleteOut asynchronous, and callers expect their return values at once. Splitting each operation in two is simpler. To add, I build the element completely unlocked and then link it under the lock. To delete, I unlink it under the lock, release the lock, and then free it. DeleteBus has to do this for every effect on the bus, because deleting a bus takes its effects with it, and none of those frees may happen inside the section.

The second problem is on the playback path. When a track still refers to an output that DeleteOut has removed, InsertEvents gets a chain with nowhere to go. The chain and its elements come from the CEvntTransElem pool that is reserved for playback. If the drop path deletes them through the heap, the render thread allocates or frees memory, which it must not do. The elements need to go back to the pool. The check for the missing output should only compare the pointer and never dereference it, since the output is already gone.

This is not limited to the tract. The window that adds and deletes ports, buses and effects, and closes their editors, takes the song lock today, and template loading builds drummers and opens outputs under the song and tract locks. Both need the same unlocked build and short link. In the MIDI effect chain, switching an effect off should take the song lock itself and tell the effect afterwards. That probably flips the editor test's expectation that the lock is held when the effect is modified.

For the tract tests I want hooks installed on both engine modules, and a counter that reports every slow call together with whether this thread holds the tract's section at that moment. The sequence is: add a probe output, add bus 1, put an effect on it, add a master effect, delete the master effect, delete the bus with its effect, then delete the output. Three modules are loaded and freed, so there should be at least six slow calls, none of them under the lock, and no effects left alive afterwards. Checking only "at least" keeps the test tolerant of extra loader calls.

For the drop path, I delete a probe output first and then reserve sixteen more pool elements so the pool cannot run dry. Then, on a separate thread standing in for the render thread, I build a chain of three note messages at samples 0, 10 and 20 and send it to the deleted output. The pool should drop by four, one chain plus three messages, and come back to exactly its starting count. The counter on that thread should see zero allocations.